The sprite decoding benchmark still measures the old arrangement: a long-running decoder process started at launch that forks a child per decoding, plus a child forked from the benchmark itself. The program no longer works that way. A decoding outside the program's own process now runs in a separate sprite decoder that is started for each decoding, and decoding inside the process works from the file's bytes. The benchmark should time the paths the program really takes, so its numbers mean something when we judge reload cost after a resize. Cases the program no longer has should be dropped.

The benchmark times four things. The first is decode_image_here on the shipped sprite. The second is decode_image on the shipped sprite, which the program knows byte for byte and decodes in its own process. The third is decode_image on a copy of that sprite with its last byte flipped, which goes to the decoder process. The fourth is decode_in_child with decode_image_here in a child forked from the benchmark process. main calls start_image_decoder(nullptr) before it sets the GL video mode, the same order the program used, so the decoder process is forked before the GL driver is loaded. All of this comes from scene/image_decode_isolated.h, and the program no longer decodes this way.

Decoding outside the program's own process now goes through a separate sprite decoder executable, started for each decoding. The in-process decoders now take the file's bytes through decode_image_bytes. A benchmark that still calls start_image_decoder, or forks itself, measures a program that no longer exists. I will include scene/image_decode.h and take the decoder's path from LORENZ_FLIGHT_SPRITE_DECODER. The build probably has to define that macro for the benchmark target, the way the corpus tests get theirs, and that still needs a look. Both decode_image_with cases pass DECODE_TIME_LIMIT, as the program does.

For the in-process case I want the same work the program does. I will add a small read_file that returns the file's bytes as unsigned char and pass them to decode_image_bytes together with the path. Reading the file inside the timed loop is deliberate, because the program reads the file too. For the shipped sprite I call decode_image_with(DECODER, PARTICLE_IMAGE_PATH, ...). I expect it to recognise the known bytes and decode in this process, which the comment claims, but the timing is what shows whether it does. The own sprite goes through the same call and so has to start the decoder. I will rename that case BM_DecodeByTheSpriteDecoder.

I will drop the fork-from-this-process case outright. The program no longer forks a child of itself to decode, so its cost answers no question we have. I also drop the explicit decoder start in main. The file comment still asks for an X display, so the GL mode is set before any decoder is started. That way the measured start happens from a process that holds a GL driver, as the program's reload after a resize does.

On edge cases: read_file sizes its vector from tellg only when the stream opened, and otherwise returns an empty vector. make_own_sprite already treats empty bytes as failure, and main reports that and exits with 1, so a missing sprite does not turn into a silent benchmark of nothing. In BM_DecodeInThisProcess an unreadable file gives empty bytes, and expect_image should catch the failed decode. Using unsigned char lets the last-byte change be a plain `^= 1` without the char cast. The write to the temporary file then needs a reinterpret_cast, and the <iterator> include goes away with the istreambuf_iterator reading.

The thing to pin down is that each case still yields an image through expect_image. In particular, the own sprite must really come back from the external decoder rather than a refusal or a timeout. I will run the benchmark with and without a display to check that the GL case still reports the renderer. The three numbers should then separate the decoders alone, the recognised shipped sprite, and the full cost of starting the sprite decoder.